The ODBC driver-lookup code, like several other sources and tests in the tree, doesn't follow the project's formatting style. Short `if` statements put their single-statement body on its own line. Some lines run past the column limit, for example the chained list of FreeTDS library paths. Columns in brace-initialised lists drift out of alignment. Every touched file needs a formatter pass to reach a consistent layout. The code's behaviour must not change, so that later changes produce clean, reviewable diffs and a style check would come back empty.

In this file, `registeredFreeTdsDriver` and `locateSqlServerDriver` put the body of each guard clause on its own line under the `if`. One example is the early `return {}` when `SQLDriversW` reports neither `SQL_SUCCESS` nor `SQL_SUCCESS_WITH_INFO`. In `freeTdsLibraryCandidates`, one streamed line holds both the Homebrew path and `/usr/local/opt/freetds/lib/libtdsodbc.so`, which puts it over the width the rest of the code keeps to. The `multiarch` initialiser also has its entries out of column alignment. None of this is a bug, but it doesn't match what the formatter produces. The diagnostics helpers, the simulator's server state and the server tests have the same drift, so I'm treating this as a tree-wide formatting pass rather than a fix to one file.

I'll let the formatter decide the layout instead of hand-editing, so the result is reproducible and the next run is a no-op. Under that style, short guard bodies join their `if` on one line. Over-long stream chains and calls wrap at an operator or argument boundary. The `multiarch` list is padded into aligned columns. The `for` loops whose body is an `if` keep their shape, and only the inner `if` collapses. In the server tests I'll also switch `QStringLiteral` to the `u"..."_s` literal already used here, which needs `using namespace Qt::StringLiterals` in that file.

The edge case to watch is that nothing semantic moves. Every condition, return value and candidate path must come through in the same order. The 511 clamp on `nameLength` and the 2048 attribute buffer must stay as they are. The candidate list order matters because `locateSqlServerDriver` returns the first existing path. No new test is needed. The existing suite should pass unchanged, and the expected summary strings in the server tests must keep the same contents after being re-wrapped. A formatter dry run over the touched files should then report nothing.